The frame editor's view tests repeat what the window's own test already shows for picture, colour and empty frames. They also leave the awkward inputs unchecked. These are frames read from a file the editor did not write: a direction the effect never offers, a still time or speed beyond what the controls allow, or an effect number that matches no button. I want the view test to cover only the cases the window test cannot reach. A damaged or foreign file should then show a sensible view with values in range, not a broken one.

Today the single test `TheViewFollowsTheFrame` builds five frames and checks `ViewOfFrame` on each. They are a picture with a path and a still time of 200, a pure colour frame, a trailing entry with settings but nothing applied, a foreign frame using `EffectStretch` with direction 12, and an empty frame. The picture, colour and empty checks cover which fields are shown, the path, the colour, the direction button and which sliders appear. According to the comment I'm adding, the window's own test already shows those three kinds, so keeping them here only repeats it.

What neither test reaches is input the editor would never produce itself. The foreign frame only checks that its direction keeps the selection (`directionButton` of -1) and that the speed slider is shown. It never checks that an oversized speed is brought into range. Nothing checks an effect number that matches no button at all. I'd like these pinned here, because the window test drives the real controls and probably cannot feed the view such values.

So I'm replacing the test with one aimed at those cases. The trailing entry stays, built inline as `Frame(EffectBlend, 16, 5, -1)`. Its still field is hidden, `effectButton` is still `EffectBlend`, `directionButton` is 0 and the speed slider shows. I'm dropping its `directions.count` check. The foreign frame keeps direction 12 under `EffectStretch`, now with speed 14, a path, and a still time of 200. I expect the direction to keep the selection, the still time to come out as 120 and the speed as 10. The 120 limit is the same one the old picture check held. The speed of 10 is the upper end I expect the slider to take, and I still need to confirm that `ViewOfFrame` clamps speed rather than passing 14 through. If it doesn't, that part of the view needs the same treatment as the still time.

For the damaged case I'm using `Frame(9, 0, 4, 4)`. I take effect number 9 to match no effect button, and I still need to check that against the effect table. If so, the view should select no effect (`effectButton` of -1) and show neither the speed nor the dot-size slider. Speed and dot size are both 4 on purpose. That way the missing sliders can only come from the unknown effect, not from a -1 marking "no slider". I also need to look at how `ViewOfFrame` looks up sliders and directions for an unknown effect, since indexing a table with it could go wrong rather than yield nothing.

Because the picture, colour and empty checks are going away, I have to make sure the window test really covers them. That means the shown and hidden fields, the path and colour values, the `sliders.dotSize` case for `EffectDissolve`, and the empty frame's hidden still time still taking the frame's value. If any of those is missing there, it has to move there rather than be lost.

The new test should pin exactly the edge behaviour. A direction offered nowhere keeps the current selection. An over-long still time and an over-range speed are clamped, and an unknown effect selects nothing and shows no sliders. The test name states the two rules, selecting the frame's own buttons and keeping values in range. The following direction-click test stays as it is.